Destroying a grid that has frozen columns is unsafe today. While the grid's child widgets are being torn down, the shared model can still signal back into the half-destroyed grid, which can crash on close. Tearing the grid down must be clean whatever order its parts go away in.

FrozenColumnsTable keeps the fixed-column overlay as a raw QTableView pointer, and it has no destructor of its own. Destruction therefore happens in two stages. The QTableWidget base destructor runs first, and QObject then deletes the children, including the frozen view. The model is shared between the grid and that view, and it is still alive during this time. Its signals, which the grid connected to its own slots (probably for layout or width syncing), can fire into an object whose derived part is already gone. The raw pointer also dangles if the child is deleted first.

I will add an explicit destructor. It disconnects every connection from model() to this, then deletes the overlay itself, so the overlay cannot go away during the children pass while the grid's slots are still live. I will hold the overlay in a QPointer, so the delete is harmless when the overlay is already gone or was never created. Relying on the parent-child ordering alone would leave the callback window open.

A test should build a grid, set some frozen columns, and destroy it with the model still populated. It should also check that a grid that never had frozen columns set is destroyed cleanly.